The C++ sources are not formatted consistently. Some statements run well past the width the rest of the code keeps to. Short case labels are sometimes split over two lines and sometimes not. Trailing comments and macro continuation backslashes are padded to different columns from one file to the next. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want every file, including the argument-parsing and signature code, to match the project's formatter style exactly. Behaviour and every error message must stay byte-for-byte the same.

The signature code does real work. It builds the display text with `/` markers for positional-only parameters. `raise_missing` reports missing positional or keyword-only arguments, `parse` checks counts and keywords, and `Ctx::super` builds a `super(cls, self_or_cls)` object. None of that logic needs to move. The trouble is layout. Several statements sit on one very long line, such as the `missing.push_back` guard in `raise_missing`, the two `type_error` guards in the keyword loop, and the `PyObject_CallFunctionObjArgs` call in `super`. Others were wrapped by hand at a different width. One `case Decl::What::Param:` label has its `break` on its own line, where a short label could sit on a single line.

The cause is probably that the code was written and wrapped by hand, or with different formatter settings, before a single style was settled. The same drift shows up elsewhere. The column-aligned trailing comments on `positional_`, `required_positional_` and the `Ctx` members are padded further than needed. The backslashes in the `ORVEX_STR` macro are aligned far to the right. A one-line `is_bytes_like` body is split over three lines. A chained ternary in `exception_for_throw` is not aligned on its `?` columns. An if/else pair in `Spans::push` sits on single lines.

I could fix only the lines that look worst, but that leaves the tree out of step with the formatter, and the next person who runs it gets the same churn mixed into their real change. Running the formatter over every affected file in one pass, with no behavioural edits alongside, keeps the history readable. Reviewers can then confirm it is whitespace-only.

The main risk is the error messages, because they are built from many `+`-joined string pieces and the reflow moves the line breaks between pieces. The literals themselves must not be split or edited. For example, "() got some positional-only arguments passed as keyword arguments: " only moves onto its own line after `display_ +`, and the text stays the same. The same goes for the "takes ... positional argument(s) but ... given" message, including its "was"/"were" and plural-"s" choices. I also need to check that the ternaries keep their grouping once they are reindented. That applies to the `takes` string in `parse` and to the `Step done` expression in `advance`. Only indentation may change there, not parenthesisation. The `if constexpr (std::is_void_v<decltype(f_(...))>)` conditions in the header get broken inside the `decltype` call, which is purely cosmetic.

Beyond this file, the header with `Signature` and `Ctx`, the host utilities header, the span container and the coroutine glue all need the same pass so the whole tree agrees. The formatter configuration probably needs a look to confirm it sets the width and the short-case-label rule the output relies on. The column limit must also be what I expect, since the joined `is_bytes_like` line shows it is wider than the old hand wrapping.

No new behaviour needs testing. The existing tests that compare exact TypeError texts for missing, extra, duplicate and positional-only-by-keyword arguments should pass unchanged, and those are what pin down that no message drifted. The `super` path, await errors and StopIteration-to-RuntimeError conversion should also behave as before. A formatter dry run over the sources should then report no differences, so the style stays fixed from here on.